The sample-based tests only cover packets and message directories. JAM and Squish bases that other software wrote, such as the chainik areas in the sample set, are never opened, reported on or checked. We want every sample base of every format this build reads to go through the same tests as the others. Each should open, give valid JSON and info, and pass check, except for one known python-ftn packet that has bytes after its end mark. The chainik JAM and Squish bases should also show their CP866 subject and text as Cyrillic.

The sample test lists its sample folders in kFolders with only two rows, pkt with ".pkt" and msgdir with an empty extension. The comment even says JAM (.jhr) and Squish (.sqd) would be added later. So SampleBases never finds a JAM or Squish sample, and JsonOfEverySampleBaseParses and the Cyrillic test never touch those formats. For each base the test runs info and checks its exit code. It never runs check on any sample.

Adding the two rows {"jam", ".jhr"} and {"squish", ".sqd"} is the natural extension of the table. It does depend on the naming code handling stems with dots. ru.linux.chainik.sqd would break if the identifier kept the full path, because the library would cut the name at the first dot. That naming and the "not a Squish base" failure text are being fixed alongside this, so a real Squish path with dots should now resolve to $…/ru.linux.chainik.

Inside the per-base loop I also run check, so that every sample base written by other software is pinned as sound. One exception is known: python-ftn-sample.pkt has trailing bytes. For that packet I expect exit 65 and exactly "offset 239: 18 bytes behind the end mark", prefixed by the base path. Every other base must exit 0 and print "no problems found". Matching on the base's suffix keeps the exception narrow, so a new damaged sample would still fail the test.

In the Cyrillic test I add three cases that share one expected text start, kChainikStart. They are the real Squish area, the SMAPI-written Squish copy and the SMAPI-written JAM copy. Each takes no options, since the code page comes from a CHRS kludge, and each expects CP866, the subject "Видео о Линуксе" and the quoted opening text. Comparing the same message across both formats and both writers checks that the conversion does not depend on the format.